Settings problems on the device currently pass without a word. If a settings store cannot be written, every change is quietly lost at the next restart. If a store is damaged, part of it is quietly dropped. A power cut during a save can also leave temporary files next to the stores, and these build up forever. I want each of these cases to leave one clear line in the normal log, so a field technician can tell what happened. A damaged store should still keep the settings that could be read. Leftover temporaries should be cleaned up when the application starts.

Settings keeps two stores: the user file at RootPath::settingsFile() and the installer file at RootPath::settingsFile("_INS"). Each change is written at once. As far as I can tell, nothing ever checks whether the write worked or whether the file parsed. The store is probably QSettings underneath, so its status() would report an access or format error, but the code probably never reads it. A folder that cannot be created, or a file that cannot be written, just looks like a normal run until the next boot brings back the old values.

For write failures I want one line per store, with exact wording: "Settings file <path> could not be read or written: changes last only until restart". It must appear once, not once per setter. Otherwise a burst of changes, such as a volume slider, would flood the log. So the report has to be latched per store. A missing file at start is normal on first boot, so building the settings must not log anything. The report should come from the first write that fails. The in-memory value must still win for the current run, so language() returns the new value even though it was never saved.

A malformed store is different. It is detected on the first read, which happens at build time. The line is "Settings file <path> is malformed: what could not be read in it is ignored". Keys before the broken section header must still be honoured. QSettings already keeps what it could parse, so I only need to report, not recover. A later successful write must not repeat the line.

Leftover temporaries come from an interrupted atomic save. These files are probably the store name plus a dot and a random six-character suffix. I want to remove them when Settings is built, before either store is read, and log each removal with wording that contains "left by an interrupted settings write". The match must be tight. Only the two store names qualify, each followed by exactly six letters or digits. Files like "Kestrel_INS.conf.lock", "Kestrel.conf.backup1", or any other application's "Other.conf.AbC123" must survive. Removing something the installer placed there on purpose would be worse than leaving clutter. I prefer an exact pattern over a broad glob such as "<store>.*" for this reason.

Nothing else in Settings' interface needs to change. The logging has to go through the normal application category, because the tests capture with app.debug turned off. This means the lines must not be debug level.

The tests pin down each case. For the unwritable case, a plain file stands where the stores' folder should be. Building must log no "Settings file" line. A language change and a buzzer volume change in the user store must log exactly one line naming the user file. Two darkText changes in the installer store must then add exactly one line naming the installer file, and the language value must still read back. For the malformed case, a user file with a broken section header must log exactly one line at build, keep language "fr", and add no line on a later write. For the cleanup case, three names that look like temporaries and three that do not sit beside preset stores. The first three must be gone and the others kept. There must be one log line per removal. The real preset values must still be read, including darkText true, even though every planted file says false.